When this helper program exits, whether normally or after an error, processes it started can keep running with no parent and linger after it is gone. Everything the helper spawned should go away when it ends, so nothing from it is left behind.

Right now main ignores SIGPIPE, takes over the standard streams, builds the helper, runs it, reads the exit status, resets the helper and returns. Nothing ties the lifetime of spawned subprocesses, or their own descendants, to this process. When a direct child ends, its grandchildren get reparented elsewhere and slip out of reach, so they can outlive the helper. I want this process to claim such orphans as their reaper from the start, and to end all of its children as the very last step.

I call the adopt step early, right after the SIGPIPE setup and before anything can spawn. I call the teardown after helper.reset(), so the helper's destructor gets its own chance to clean up first, and I keep the status captured beforehand. The error-return paths before setup have no children yet, so they need nothing. The new ChildProcesses module has to provide both calls. I still need to check how it behaves on platforms without subreaper support. A test should spawn a grandchild through a short-lived child, let the helper exit, and check that nothing survives.